The worker threads that encode pictures and that build SUP output do not set up the per-thread caches that other threaded code relies on. As a result, work on these threads either skips the caching benefit or uses cache state improperly. Each worker should own its caches for as long as it runs.

EncoderPool::Loop and SupFeeder::Loop each pop items from a queue until it closes. For every item they call encode_ or AddSupEvent inside a try block. Neither loop sets up a ThreadCacheScope, so whatever per-thread caches the encoding and SUP-building paths consult are probably never established on these threads. Those caches may live in base/ThreadCache.h and be used by the drawing or frame-scanning code. The fix is to create a const ThreadCacheScope at the top of each Loop, so the caches last for the whole life of the worker and are torn down when the loop exits.

I am putting it at the loop level rather than around each item. That way the cache is reused across items instead of being rebuilt every time. Placing the scope outside the try block also means it outlives any exception caught per item. I should check whether other worker loops in this file need the same treatment. A test should run encoding and SUP output across several threads and confirm the output is correct, with no cross-thread cache errors.